The streaming adaptive Laguerre update passes over the whole error window on every sample to find its largest and smallest error, so each update costs time proportional to `period`. Per-sample updates should be cheap for long periods, with results bit-identical to today's, including NaN and signed-zero behaviour.

Today adaptive_laguerre_update pushes the new error into the window and then runs for_each over every stored value. It starts from hi = -DBL_MAX and lo = DBL_MAX and uses strict compares, so NaNs are passed over and, among equal values such as -0.0 and +0.0, the oldest copy wins. I want to carry hi and lo in the state instead. Each push then compares only the arriving error. The window is passed over again only when the evicted value equals one of the held extremes. That rescan starts from the same sentinels, so its result matches a full pass exactly. A monotonic deque would break the oldest-copy rule for signed zeros, so I am not using one.

The state needs an extremes member that starts at the sentinels. reset must restore them too, or stale extremes would leak into a fresh run. In the full-ratio case I can also use the branch-free median_of_five instead of sorting. Tests should compare the streaming output bit-for-bit against the batch path and a naive rescan. They should use windows holding NaNs, mixed signed zeros, repeated extremes that get evicted, and a reset partway through.